Terminating a child process through the Windows API with an explicit exit code does not work today. The child-process test has to fall back to POSIX kill with SIGKILL and accept an exit code of 1. Terminating should end the process with the requested code. A second call on a process that has already ended should fail, the way it does on Windows.

The test ARunningChildIsNotSignalledUntilItEnds now kills the child with ::kill(pid, SIGKILL) and then expects WaitForExitCode() to report 1. It works around the missing TerminateProcess support in the emulation layer. The signal path ends the process, but the exit code the caller wanted is lost. I want the test to call TerminateProcess(child.info.hProcess, 42) and expect it to return TRUE. The wait on the event and the thread handle should still return WAIT_OBJECT_0 + 1, and the exit code should come back as exactly 42.

The implementation of TerminateProcess probably lives in the win processes code and needs a look. It has to record the requested code before or while it kills the child, so that the reaper reports that code and not the signal-derived 1. The test also pins down one edge case: a second call with 43 on the finished process must return FALSE. I'll include win/debug.h in the test. It probably supplies the stream printing that the << "it has ended" message relies on.